Creating or deleting a service unit file is not durable across a power loss. The unit can come back after a delete, or vanish after a create that reported success. Both operations should make the directory change durable before they report success, and should fail with an errno when that cannot be done.

Today service_unit_create writes a temporary file, closes it, links it to the unit path, and unlinks the temporary. service_unit_delete simply returns unlink(path). Neither one syncs the directory that holds the unit. A name that was linked or unlinked there can therefore be lost at a crash, even when the file's contents were flushed. The file layer now offers sync_parent_dir. I call it on os_file_system() rather than the installed file system, because unit files live outside the volume set and a test double for volumes should not intercept them. This matches what registry.cpp does.

In create, I sync only when the link succeeded. The unlink of the temporary comes first, and the sync still covers that unlink, so one directory sync does both. In delete, a failed unlink keeps its own errno. A failed sync sets errno from the returned value and returns -1. The sync follows the unlink of the temporary. A test that installs a failing sync_dir would not reach create and delete, because both sync through os_file_system(), whatever file system is installed.